Pressing Control+Shift+9 on the workspace opens the background image menu on its own, floating at the page's top-right corner. It is detached from the drawer's background setting, where the same choice normally lives. The shortcut should instead open the navigation drawer and show the background menu beside the drawer's background row, so the shortcut and the drawer are one path to the same setting. Picking an entry still applies and keeps it, and "None" still removes the picture. Dismissing the menu with Escape should change nothing and leave the drawer open.

Today the shortcut test expects the menu near the page's top-right: its left edge past half the shell's width, its top under 60 px, and its right edge inside the window. The checked item reflects the current selection. A click applies it through the background controller, and Escape leaves the selection alone. The drawer's background entry already exists: the "None" item is named drawerBackgroundImageMenuItem-none, and the drawer has a background selector among its inputs. So the shortcut is probably duplicating the drawer's menu instead of reusing it.

I want the shortcut to open the drawer and then open the menu from the drawer's background row, drawerBackgroundImageMenuButton. The placement then follows the row rather than a fixed corner. That is why the top bound of 60 px goes: the row's height in the drawer's column is not a number I want the test to pin. The drawer sits at the right edge, so the menu should still land past half the shell's width and inside the window. Those two checks stay. Whether the shortcut should reuse an already-open drawer or make a fresh one needs a look in the screen code. The drawer comment says the screen makes a new drawer at each opening.

The test should pin three things. First, after the shortcut the drawer's background button exists, so the menu really is anchored in the drawer. Second, the menu sits to the right and within the shell. Third, after Escape the menu is gone, the selection is unchanged, and workspaceNavigationDrawer is still present, so dismissing the menu does not close the drawer. The later steps, pressing the shortcut again and choosing "None", must still work with the drawer already open. I also sort the include order while I'm in the file.